When a background run fills the contact tree, the window adds nodes to the QTreeWidget one at a time. The view reacts to every text, tag and insertion separately, so a large fill is slow and flickers. Nodes added under a parent during one drain slice should reach the view together. Before a message box or the end of the run, the tree must be complete again, and the result must be the same tree as before.

Right now BackgroundRun::Drain takes plain UiQueue::Op functions and runs them one by one. Each QtContactTree::Add under a parent calls parent->addChild at once, so every child is its own insertion into a live view. I want the window to hold a guard on the mirrored tree while it applies a slice of ops. While the guard is held, children collect per parent and join in one addChildren call, with their texts and tags already set. The queue therefore has to carry a per-item flag for ops that want the window settled. PostNow sets it, so Drain drops the guard before such an op and again when the slice ends.

The edge cases need care. The pending children have to join in the order their parents first took a child, so the result is the same tree as adding them one by one. A top-level Add and RemoveContacts must flush pending children first. Expanding a node that has not joined yet has to wait until the join. Find and Contains must still work for pending nodes, since they go through nodes_. The existing mirror test should replay the queue inside a Batch, add a child under a fresh contact, and expand it, so the deferred path is checked against the direct tree.